The target sizes for the page pictures the tools return are copied as private constants into several tool source files. The preview after drawing calls uses 1024 and the picture after a job or retro tool uses 960. Each size should be defined once, beside the page-picture helper, so the tools cannot drift apart.

Today each tool source file has its own anonymous-namespace constant. kPreviewTarget = 1024 sits in the file with apply_ops and again in the file with dpaint. kPictureTarget = 960 sits in two files that also hold dither and fill settings. These values are the `target` argument to page_png_content, so they belong to that helper's contract. The copies are easy to change in one place and forget in another. I'll declare both as inline constexpr uint32_t in the header, right under page_png_content, with a comment on which tools use which size. Inline constexpr gives one definition shared by every file that includes the header. I'll drop the four local copies, plus the now-empty anonymous namespaces in the apply_ops and dpaint files.

The values stay exactly as they are, so output should not change. I still need to check that each of those files includes this header, and whether any other file keeps a local copy that would now shadow the shared constant. A test could pin the sizes of the returned preview and picture against these constants. A build that compiles all four users is the main check.